The three captions in the setup sketch, "Laser", "Doppelspalt" and "Schirm", are fixed German strings baked into the image. The rest of the program's interface is being made translatable, so in another language these labels would be the only German text left in the dialog. They should be translated like every other visible text, so the sketch matches the surrounding interface.

The sketch function Aufbau() paints into a QImage with a QPainter and writes its captions as QStringLiteral. It has no QObject, so there is no tr() to call. That is also why lupdate never extracts these strings. The dialog that shows the image is switching its captions to tr(), but a pixmap made from Skizze::Aufbau() would still carry German words. I use QCoreApplication::translate with a fixed context, "Skizze", and include QCoreApplication. This mirrors how the print page handles its free-function text with the "Druckseite" context. I do not pass the strings in from the caller: the function stays self-contained, and lupdate finds literals inside translate() calls.

Only the three label texts change. I leave the wavelength annotation beside the beam alone; it is probably a symbol or number that needs no translation, but it is worth a look. Translated words may be longer than their German originals. The text boxes stay the same size: 140 wide for the slit caption, 110 for the screen, and the laser's own width. A longer word is centred and may be clipped, so translators should keep these short. The image is built when the dialog is created, so a language change only shows up in newly opened dialogs. A test could install a translator with a "Skizze" entry and check that translate returns the translated caption. With no translator installed, it should check that the German text still appears.